Rebuilding headers fails on some healthy files. The data section can end in a tail of records that were never closed into a frame. Records are arbitrary bytes, so the first tail record can start with the zstd magic by chance. When that happens the scan tries to decode it as a frame, gets an error, and the whole rebuild aborts. Such a tail should be accepted as a tail, whether or not the file has any frames. A listed frame that really fails to decode should still be reported as a compression error, and the file should be left untouched.

Right now `scan` walks the data section from position zero. At each position it checks `starts_with_zstd_magic(head)`, and if that is true it calls `decode_at` with DRELIX_ASSIGN_OR_RETURN, so any decoder error ends the scan at once. That is the correct result inside the region covered by the listed frames, where an undecodable frame really is damage. Beyond the end of the furthest listed frame, though, the bytes may be an unframed tail of raw records. Four bytes that happen to look like the magic there tell us nothing.

The fix is to compute the furthest listed end once, before the loop, using `stored_end`. That helper sits below `scan`, so it has to move above it. When decoding fails and `pos >= listed_end`, I stop the walk the same way the raw path breaks when `read_raw_at` finds nothing, and `d.end` becomes that position. When decoding fails at a position before that end, I still return the decoder's error. I considered checking the frame content more strictly, or dropping the magic check, but the magic check is how unlisted frames are found. Deciding by whether the position is past the listed frames keeps that detection working and only changes behaviour where a tail is possible. A file with no frames at all gives `listed_end` of zero, so every position counts as past the listed frames.

Tests should cover a tail that begins with the magic, both after one frame and with no frames. Each case should report no differences, make no fix, and leave the file unchanged. The existing undecodable-frame test used a frame that was not listed, which now counts as a tail. It should instead keep the frame listed and corrupt its checksum, and expect a Compression-kind error with the file untouched.